Three test programs each carry their own private helper for reading the process's peak resident memory. The codec test reads it from getrusage, while the two download tests parse VmHWM out of /proc/self/status. One shared helper should give every memory-bound test the same measure, so their limits mean the same thing.

Today the codec test's peakResidentKiB calls getrusage(RUSAGE_SELF) and returns ru_maxrss as a long. The two download tests each define a qint64 peakResidentKiB that opens /proc/self/status, finds the VmHWM: line and returns its number, or -1 if the file cannot be read. Two sources and two return types sit behind the same name, and the /proc text parsing is copied word for word. I want a single PeakResidentKiB in a shared header, peakmemory.h, which all three include.

The download tests print the value with %lld, so the shared function should probably return a 64-bit type, and I need to check that the codec test's `const long before` still compiles against it. In that test the value only appears in a difference checked against 64 * 1024 KiB inside passesInChild. Which source the shared version reads, and how it reports failure in place of -1, still needs settling. A test should show that the reported peak rises after a large allocation is touched.